After picking up the skat, the computer declarer drops the suit game it bid for whenever another suit game rates even slightly higher. Such a switch is often not worth it. There should be a configurable margin, exposed in the player settings, that a switch must clear. Zero keeps today's behaviour.

Today VORLOGIK::chooseDiscard takes only the twelve cards and the bid reached. It keeps whichever game type rates highest after the skat, so it never knows which suit the ten cards were bid for. I'll add a bidFor parameter that defaults to GAME_NONE, so existing callers still compile. COMPUTER_LOGIK can pass proposal.type from the proposal it already receives. The threshold becomes a switchMargin member, copied from ComputerPlayerSettings.

The check runs after the normal choice, not inside the loop that picks it. That keeps the margin-0 path exactly as it is now. It applies only when the chosen game and the bid-for game are both suit games and differ. The bid-for game wins back the choice only if three things hold: its bidValue still reaches r0, its after-rating is within the margin of the chosen game's, and it still beats null where null is playable at this bid. A switch to grand or null is untouched. The test should shuffle deals and compare each margin against margin 0. Every changed choice must fall back to bidFor, come from a suit game, reach the bid, and lie within the margin.